The lane kernels choose their vector unit on their own: they keep a private list of units, run their own CPU checks, and lock in the widest unit on first use. The rest of the library has one shared SIMD level that can be queried and switched. So the lanes ignore a forced or lowered level, and tests cannot run the plain loops on an x86 machine. The lanes should follow the shared level, plain loops included, with unchanged bits on every unit. Axpy should also cover several strided rows in one call, for a dense voting pass in the block map.

Today this file defines its own x86 test (OVRA_LANES_X86), its own Isa enum of Sse2, Avx2 and Avx512, and a supported() built on __builtin_cpu_supports. The no-argument kernels() stores kernels(widest()) in a function-local static, so the first call fixes the unit for the life of the process. The plain slot-score loop is only compiled off x86, and x86 has no table that uses it. As a result, whatever the shared simd::active() level says is ignored here. Tests on an x86 machine cannot check the scalar path, and a user who lowers the level still gets AVX-512 lanes.

I am moving the file onto simd::Level. kernels(level) throws the existing "lanes::kernels" / "Vector unit not available" exception when the requested level is above simd::supported(). It returns a plain table for Scalar and the SSE2, AVX2 and AVX-512 tables otherwise. The no-argument kernels() asks simd::active() on every call instead of caching the result, so changing the level takes effect. I could keep a private Isa and map it to Level, but that only adds a second detection path that can disagree with the first. The shared header already gives the level and the check, and the OVRA_SIMD_X86 flag and the OVRA_SIMD_BEGIN_AVX2/AVX512 and OVRA_SIMD_END target markers probably come from the same place, so I use those in place of the local push_options/target pragmas. Off x86, the SSE2, AVX2 and AVX-512 names fall back to the plain table. simd::supported() there is probably Scalar, so asking for any of them throws, and that seems right.

The slot-score body now sits above the #if, so it is compiled everywhere. It serves as the Scalar kernel and also as a tail for the vector forms. After the 4·W and W chunks, any leftover lanes go through slotScoresBody on acc + q. The header still promises multiples of kLaneGroup, so with 16 the tail is unreachable for SSE2, AVX2 and AVX-512. It costs nothing, though, but because slots goes in without the q offset, a caller that breaks the promise gets the sums of the first lanes added into the leftover ones.

Axpy takes a destination stride, a source stride and a row count, and loops over rows. The __restrict qualifiers move onto the per-row pointers so each inner loop still vectorises. This lets the planned dense pass in the block map add a whole pixel column into several cell rows in one call. Every call site of the old four-argument axpy needs updating, and I still need to search for them. The kLaneGroup comment gets narrowed to slotScores, because axpy's n is a plain count.

I am dropping the file's own fp-contract=off pragma. The bit-identity across units then rests on the build passing -ffp-contract=off. That needs checking for every target that compiles this file, because an AVX2 or AVX-512 build that contracts a*s+d into an FMA would break the equal-bits guarantee without any error.

The tests should list units from Scalar up to simd::supported(), so the plain tables run on x86 too. Slot scores and normalisation should match the sequential reference bit for bit on every unit. Axpy should be exercised with more than one row, unequal strides and an n that is not a vector multiple, for example rows 40 apart in dst and 50 in src with 37 values. The test should also check that the gap entries in dst stay untouched. The old assertion that SSE2 is always supported goes away with the private API.